The `ListCtrlForm` enumerators are named `Plain` and `Keyed`, which breaks the project's naming rule that enumerators carry a `k` prefix. Other enums, such as the message button, icon and answer kinds and list alignment, are being brought under the same rule. `ListCtrlForm` should follow it too, so the code reads consistently and style checks stay clean. Behaviour must not change.

Right now `ListCtrlForm` is a scoped enum with two values. `Plain` shows every result column. `Keyed` hides the first, integer, column and keeps it as the row's item data. Both `UpdateListCtrl` and `FillList` in `CSQLite` take it as a parameter defaulting to `Plain`. The implementation checks `form == ListCtrlForm::Keyed` to pick the first shown column and to read the key. Callers pass it explicitly: the project presenters, the acquisition catalogue, and several gtest and Qt tests. Nothing is wrong at runtime. The names are just out of step with the `k`-prefixed convention that `MessageButtons`, `MessageIcon`, `MessageAnswer` and `ListAlign` are moving to.

I rename the values to `kPlain` and `kKeyed`, keep the comments, and update both default arguments. I considered adding deprecated aliases, but a plain rename is simpler. The enum class makes every use a compile error until it is fixed, so nothing can slip through silently. Every call site and comparison has to be updated, tests included. One reformatted `ASSERT_EQ` should probably be re-run through the formatter. No new test is needed. The existing plain and keyed `UpdateListCtrl` and `FillList` tests already pin the behaviour, and they must still pass unchanged apart from the new names.